When a write is blocked because a "_oldGeotal" file sits beside a photo, geotal only prints "Error Renaming old file : <photo>". It gives no reason and no fix. The tag command's photo count also includes that leftover file as if it were a photo. The message should name the blocking file, say it was left by an interrupted update, and tell the user to move it away. Such leftovers should not be counted as photos.

Today SwapIn tries to keep the original under the "_oldGeotal" name. If that name is already taken, it fails with a bare "Error Renaming old file : path". The user cannot tell what is in the way. I want to look beside the photo first, before writing. If an earlier interrupted update left files there, I finish or undo that update. Only when an old file cannot be matched to the photo do I stop. In that case the message names TemporaryNameOf(photo, "_oldGeotal") and says to move it away, so the user knows what to do. The write is still refused in that case and the photo is left untouched.

The tag command's listing also has to skip these marker files. Otherwise "a_oldGeotal.jpg" is counted and the total reads 6 photos, when 5 is right. In the tag test I pin the full new text and the count, and b.jpg must still be written. The list-writer test only checks the message prefix, because the reason in brackets can vary. The set command's test needs the same full text.